When I press Delete in the variable grid, the confirmation only asks "Are you sure that you want to delete the record?" and does not say which record. The cursor may sit on a different row than I think. The question should name the variable whose record will be deleted, so I can see what is about to go before I answer.

Right now VariableGrid::DataGridX_BeforeDelete asks one fixed yes/no question and sets cancel to the negation of the answer. Nothing in it tells the user which row is targeted, and the cursor can rest somewhere other than where they expect. I can read the name from the current row with stored_text(current_row(), column_name) and put it into the question. I use the stored text, not what is being typed, so the question names the record the delete acts on. I trim it, and when the name comes out empty I fall back to the old wording. A blank new row has no name, and the question must not end with a bare "variable ?".

Only the wording changes, so cancel still comes from the answer alone. The delete test that records ui events has to expect the new text. For its case the expected question is "...the record of variable STATE?". The question still comes before anything leaves the table, and declining still leaves all rows in place.